The table-file check finds values that a field cannot hold by scanning the whole data table once for every number, money and date field, so on large tables it is slow. It should read the table once, find each field's first bad row, and report the same problems as it does now.

Right now CheckValues runs one query per checked field. Each query selects the quoted value and its rowid WHERE the field's wrong-value condition holds, with LIMIT 1. When a field has no bad value, that query reads every row. So a wide table is read once per field. My plan is to collect the rules first and then run a single SELECT of min(CASE WHEN wrong THEN rowid END) per rule. A follow-up query by rowid is run only for a field that has a hit, to build the same message as before. ReadOnlyTableFile::column can't hold a result like this, because it returns only the first column of every row. I'm adding firstRow for it, which returns every column of the first row.

On edge cases: an aggregate over an empty table still gives one row, with every column NULL. sqlite3_column_text returns a null pointer for NULL, and QString::fromUtf8(nullptr) is a null QString, so isNull() tells which fields have no bad row. If there is no row at all, the result is an empty list. A failed prepare or step sets error_ and returns nullopt. The statement is always finalized. A test should make a table with bad values in two fields and check that both messages show the first offending row number, and that an empty table gives no problems.